The controller-transfer handlers (compare, write changes, undo) each hand their results from the worker to the completion step through shared pointers. The worker fills them in on the side, and the completion callback only receives the bare transfer result. Every handler also repeats the same start-up steps, and the questions put to the user come through callbacks that each take a different shape. This is fragile and easy to get wrong in the next handler someone writes. What I want is for the completion step to receive the task's full outcome directly, with no shared state. I also want the handlers to stay short and consistent, and to behave the same as they do now.

Today CompareClicked, WriteChangesClicked and UndoClicked all follow one pattern. Each clears Id::ReportList, builds TaskOptions with WindowTaskOptions, and allocates a shared vector, bool or UndoOutcome, and the first two also copy editor.cvImage. The worker lambda fills that shared object from the task's outcome and returns only outcome.transfer. The completion lambda, which receives just a TransferResult, reads the rest back through the pointer. The shared_ptr exists only because RunTransfer can carry nothing but a TransferResult from the worker thread to the UI side. That is the root cause. As long as the result type stays fixed, every handler has to smuggle data around it.

My fix is to make RunTransfer generic over whatever the worker returns and pass that value to the completion callback. Compare can then return its CompareOutcome directly, WriteOnlyChanges its OnlyChangesOutcome, and Undo its UndoOutcome. The completion lambdas take these by const reference and read outcome.transfer, outcome.differences, outcome.writtenCvs, outcome.refused and outcome.differing. The image can be captured by value in an init-capture, so the local copy goes away. The two start-up steps of clearing the report list and building the options move into one shared helper that returns the options. The write handlers still check StartImageMayBeWritten first, and Undo still shows its NothingToUndo reason first.

I could keep RunTransfer as it is and just wrap the shared state more tidily, but that leaves the hidden side channel in place. Returning the outcome by value is simpler and shows in the type what the callback gets. This reaches past this file. The read handler needs a small outcome type that carries the image it read into, because it reads into a copy so that a failed CV keeps its old value. The port test should return a plain task outcome with an empty completion callback instead of nullptr. The session also has to accept more than one listener, so the tasks can record events alongside the history.

The questions change as well. Undo's "anyway" callback used to take a vector of differing CVs, and WriteChanges' confirm took changes plus unread CVs. I want one variant-style question type that the handlers unpack with std::get, so that every task asks through one signature. The old confirm returned true without asking when WithUnread(...) came back empty. The new confirm always asks, so I need to check that WriteOnlyChanges only puts the question when something would actually be written. Otherwise a no-op write would start prompting the user.

I am moving the "mark kept" decision behind a helper that takes the window, the transfer result and the refused flag. It must keep the old condition exactly: status Done, no failed CVs, and not refused. Anything looser would mark a partly written image as saved. Compare must still list differences only when the read finished with Done, because a partial read says nothing reliable about what the controller holds. In the refused branches of WriteChanges and Undo, the fixed messages stay, including the RangesText of the differing CVs.

Tests should cover these points. The completion callback receives writtenCvs, differences and differing unchanged from the worker. A refused write leaves the image unmarked and shows the refusal line. A write with failed CVs does not mark the image kept. Compare shows no difference lines unless the status is Done. The confirmation is not asked when there are no changes and no unread CVs. The read handler keeps the old value of a CV that fails, and it replaces the editor's image only when the transfer was reached.